When a directory listing meets host files whose names contain "\" or ":", the entry's name is split at the wrong place. That breaks exclusion matching and type detection. Names with control characters such as a newline also split one entry across several listing lines. Each such file should appear as one correct line, and exclusions such as /EXCLUDE=*.TXT should still apply to it.

Entry::setFullName finds the start of the file name by searching for the last "\" or ":" in the full name. On a host file system a file can be called "x\y.obj", so that search puts nameOffset inside the real name. fileName() then returns the wrong part, and Exclusion::matches splits the whole full name and gets the directory wrong too. The scanner probably already knows where the name begins, since found.nameOffset exists, so I will let setFullName take an optional offset. Guessing from separators stays the fallback for callers that pass nothing. I clamp the offset to fullName.size() in case a given offset is out of range.

Other places have to follow. Exclusion::matches should split only the prefix before nameOffset and take the file name from entry.fileName(). The scanner should also replace control characters with "?" so that "new\nline" stays on one line. That replacement is one character for one character, so the offset still holds. A test should list "x\y.obj", "new\nline" and "a b.txt" with /B /NOFREE /EXCLUDE=*.TXT and expect exactly "new?line" and "x\y.obj".